The writer's preview and printed output disagree with what we want. A printed page ignores the preview's zoom and uses the layout's point sizes as they are. We want the printer to follow the preview's zoom and to print every font one point smaller than the preview shows. The preview runs the page callback only for the first page. It should run it for every page, as printing does, so page-dependent callback state comes out the same either way. Fit-to-width and fit-to-height should size against the paper's own width and height, whatever the orientation.

Today pixelHeightFor uses a zoom of 100 when the output is Output::Printer and m_zoom otherwise. A printed page therefore keeps the layout's point sizes no matter how far the preview is zoomed. I want the printer to use m_zoom too, and to take one point off the requested size first, so that printed text comes out a point smaller than the preview. The one-point reduction belongs in this function because every font's pixel height goes through it. One edge case still needs checking: a size of one point or less becomes zero or negative before rounding. The callers, probably refreshFont, need a look to see what they do with a height that small.

In execute, the loop over pages 2 and up is capped at one page unless the output is a printer and m_printer is set. That is why the display picture only ever runs onPrintPage for page 1. I will loop to m_pageCount in every case and guard only the m_printer->newPage() call with the printer check. That way m_currentPage ends on the last page and the callback sees every page in preview as well. A test should count onPrintPage calls in display mode against m_pageCount. It should also confirm that newPage is not reached without a printer.

zoomToWidth and zoomToHeight currently swap the paper dimensions when m_landscape is set, and zoomToWidth also swaps m_dpiX for m_dpiY. The wanted fitting uses usablePaper(m_paperWidth) with m_dpiX and m_scaleX for width, and usablePaper(m_paperHeight) with m_dpiY and m_scaleY for height. Both results are still clamped to MinZoom and MaxZoom, then followed by resetDevice and execute. The comment about the page as it lies goes away with the swap. Tests should pin the fitted zoom for a known paper size in both orientations and check the printed pixel height for a given point size and zoom.